Tests that put Tolvane.exe and TolvaneList.exe in a deeply nested folder cannot start them once the folder's full path reaches MAX_PATH, because Wine's CreateProcess refuses such a program path. Long-path folders should still be testable through Run, RunList and RunTogether.

Today TestDir with a `folder` puts the executables below the test's directory and runs them through RunRaw or RunRawTogether. That hands the launcher a command line that starts with the quoted program path, and the launcher passes it to CreateProcessW with a NULL application name. Wine's CreateProcess fails on a program path at or past MAX_PATH, so these runs never start. Wine itself accepts paths of any length, so when the path is that long I start the program as `wine <path> <args>` from start_dir_ through the prefix. In the constructor I check the Windows form of the TolvaneList.exe path against 260 and set a `direct_` flag. A private RunDirect starts one process for each argument line, splitting the line into words on whitespace, and only then closes stdin and waits on each one. That way RunTogether's programs still run at the same time.

This has limits that the class comment must state. Arguments become plain words, with no quoting, and LaunchOptions are ignored on this route. Separately, a program started by the launcher can itself start a child at a long path, so the launcher should also prepend \\?\ when a line's first word reaches MAX_PATH. The tests should pin down that Run, RunList and RunTogether succeed in a folder whose path just reaches MAX_PATH, and that their output matches what a short folder gives.